A delete or a move can leave a folder's files wrong after a crash or a write error. A move writes the target folder and then the source as two separate changes, so a crash between them leaves the telex in both folders. If the data file takes its place but the index then fails, the session carries on as if nothing changed. If a cleanup fails, that goes unnoticed. A move should land whole or not at all. A change that was already written whole should be finished, never reported as failed. The next writable opening should finish or undo cut-off work and say which it did.

Today WriteFolderPair stages the new data file under ".new" and the new index under ".next", then replaces the data file, then the index. If anything throws before the data file is replaced, the catch removes both staged files quietly and rethrows. FinishPairWrites treats any "*.Tx2.next" it finds whose header parses as a whole change: it puts the staged data in place if it is there, then the index, and finally deletes every "*.Tx1.new" left over. The weak spots are at the edges. If the staged index can't be removed in the catch, it stays behind, and the next opening "finishes" a change the user was told had failed. If the final ReplaceWithTemp of the index throws, the new data file is already in place under the old index, yet the caller's WritePair puts the old loaded state back as though the disk were unchanged. A move is two such pair writes, target first, so a crash between them leaves the telex stored twice.

The rule I want is that one file written whole is the sign that the whole change is on disk. For a pair that sign is the staged index. For a move I need a new sign, a small record beside the source index that names the target's index and carries a magic line so a stray file is rejected as damaged. Before the sign is written, every failure removes the sign first and then the staged files. If the sign itself can't be removed, the change has to count as done, so the archive turns read-only, forgets its loaded state, and the error says the change finishes at the next writable opening. After the sign is written, any failure to finish takes that same read-only path instead of rethrowing as an ordinary failure.

For a move, both new pairs are staged, the target's first. The moved indexes get a suffix of their own, distinct from the delete's ".next", so a half-staged move never passes for a finished pair write. Only after all four files are written does the move record go down. Finishing a move does the target pair, then the source pair, then removes the record. If the record were ever lost partway through, the telex would then be in both folders, never in neither. Finishing a single pair checks with symlink_status whether the staged index still exists and returns if it doesn't, and it replaces the data file only when its staged copy is present, so a finish that was itself cut off can be run again safely.

Recovery at opening becomes one pass, renamed to cover all cut-off changes. It handles rename records first, then move records, then staged pair indexes, and each finished change adds a message to problems. A sign that fails to parse is reported and left in place. In that case nothing staged is removed either, because those files may belong to it. Only when every sign was handled do I delete the orphaned ".new" data files and moved indexes, and I report which ones went, since that undoes a delete or move the user may have expected.

Outside this file, WritePair must leave the loaded state alone once the archive has turned read-only. The delete and move code must build both folders' states and call the new move writer in place of two pair writes. The rename code shares the staging helpers and StopUnfinished, and the helpers need a home of their own.

Tests should inject a failure at each step. Before the sign, nothing changes and the loaded state is as before. After the sign, the archive is read-only and the next opening finishes the change. A sign that can't be removed leads to read-only. A crash after staging a move but before its record leaves the telex only in the source once orphans are cleaned up. A damaged move record leaves every staged file in place.